The two import dialogs, the notes import opened from the Import menu and the insert-database import, cannot be driven well from the keyboard. Their option radio buttons and the "Delete Existing Records Before Importing" check box have no access keys. A keyboard user has to tab or arrow through them, and nothing confirms the choice. Each option and the check box should get its own Alt+letter shortcut, with no letter shared with another control or with OK/Cancel. Pressing it should check that control and move focus to it. The visible captions otherwise stay the same.

Today the captions in the two kOptions tables are plain strings: "Import Raw Text Notes", "Import List of Notes…", "Import Raw Text Insert Database" and so on. The chkNewDB check box built in BuildImportOptionsBox is plain "Delete Existing Records Before Importing". The OK button already has "&OK", and the dialogs probably have "&Cancel" too. So only the buttons give keyboard users a mnemonic. The radio buttons and the check box give none.

The fix is to put an ampersand into each caption. I pick letters so that each dialog's set stays unique. For notes that is R for raw text, L for list, P for Palm DB and E for export. For inserts the letters are R, F for Format, P and E. The check box gets D. None of these collide with O or C. I am adding comments above both option tables to record that rule, and a note on ImportOption::caption saying it carries its access key. That way the next person editing a caption keeps the ampersand. Qt's built-in mnemonic handling for QAbstractButton then does the work. Alt+letter on a radio button or check box gives it focus and clicks it. For a radio button that means checking it. For the check box it toggles it. No custom key handling is needed, which is why I am not considering a shortcut map or event filter.

Two existing tests compare caption text. One checks the check box text, the other checks optImport0's text on the insert dialog. Those comparisons need to strip the '&' so they still assert the human-readable caption and do not start failing on the mnemonic marker.

The new test should pin down two things. First, every QAbstractButton in the dialog has an '&' followed by a character, and no two share a letter after upper-casing. That check covers OK and Cancel and catches future collisions. Second, for each control, pressing Alt+letter on the dialog leaves it checked and focused. I'll make it data-driven over both dialogs: notes through Trigger on mnuImport with a queued dialog script, and inserts through InInsertImport after writing an insert DB. In the notes dialog the export option is optImport5 and in the insert dialog it is optImport3, so the rows name objects explicitly rather than guessing by position.

There is an edge case: the first option starts checked, so pressing its key would prove nothing. When the target is already checked, the test first clicks some other radio button and then asserts the target is unchecked before sending the key. For chkNewDB the state depends on saved settings. If it were already checked, clicking another radio button would not uncheck it, and the QVERIFY(!target->isChecked()) would fail before Alt+D is sent. That is worth watching; in a fresh fixture it presumably starts unchecked, since the assertion requires !isChecked before the keypress. Mnemonic delivery can be asynchronous under some styles, so I use QTRY_VERIFY for the checked state. I also guard with a ran flag so a script that never executes does not pass silently. QSet is needed for the letter set.

Separately, a focus-frame style is being installed in main. That probably makes the focused control visibly marked once a mnemonic moves focus, but it does not affect these tests.